The CLI command headers and their sources, plus the list benchmark, don't follow one consistent formatting style. Access specifiers sit at column zero, and some lines run well past the width used elsewhere. They should be reformatted to the project's style so that readers and reviewers see only real changes in future diffs.

The header declaring ListCommand and RegistryCommand puts `public:` flush left, and RegistryCommand::Summary keeps its whole body on one long line. The matching Run implementations and the benchmark have the same problem: single-line loops and ifs, long ternaries, and long printf and Report calls that overflow. The benchmark also includes sqlite3.h before malloc.h, which is out of alphabetical order. None of this is a bug. It is inconsistency, and it probably comes from the code never having been passed through the formatter.

I'll apply a uniform style. Access specifiers get a two-space indent, long lines wrap at the column limit, chained calls break one per line, and system includes are sorted. I'll reformat the whole set rather than hand-tune single lines, because partial fixes would just drift again. The only risk is changing behaviour by accident, so every edit must be whitespace, line breaks or include order. A test isn't meaningful here beyond checking that everything still builds and the existing CLI tests pass unchanged.